Several test files each define their own copy of a helper that builds the standard "DATA FETCHED SUCCESSFULLY" reply body. One copy differs from the rest: in the profit/loss screen tests it leaves out the status field unless a flag is passed. These copies can drift apart and make the fixtures hard to trust. I want one shared way to build this reply, used by every test that needs it.

The inventory controller tests currently define a file-local `fetched` in an anonymous namespace. It returns status 200, the "DATA FETCHED SUCCESSFULLY" message and the data array. The sales controller, sales screen, inventory screen and expenses/profit-loss tests each carry the same definition. The profit/loss screen tests carry a variant with a `statusField` flag that defaults to off. Having several copies of one fixture invites drift, and the flag variant already behaves differently.

I'll delete every local copy and call a shared `fetchedWithStatus`. It probably lives next to the `ScriptedServiceTest` and `ScriptedScreenTest` base helpers, and I still need to confirm it is defined and visible to all of these files. The name states that the status field is included. That matters because some tests depend on status being absent: here, `noStatus` is built from the helper and then has "status" removed. The profit/loss tests spell out the no-status body inline. I won't keep a flag, since every caller wants status 200. The test assertions stay the same, so the existing expectations should still pass unchanged.